Today, stopping a file comparison from the outside means handing the file-diff object a whole custom event loop, timer factory included, just to run one check per step. The command-line tool and the tests need a light way to be called back often while a comparison runs and to cancel it from there. The window must still handle its events during the work.

Right now TKELFileDiff takes a TEventLoop reference in its constructor and pumps it with ProcessMessages while the search and the list building run. The cancel test has to subclass TEventLoop, forward CreateTimer to DefaultEventLoop, and keep a back pointer to the diff so that ProcessMessages can call Cancel. TDiff itself is moving to a progress callback that returns bool, with the tuning knobs gathered in a TDiffOptions struct. So the loop dependency should go here too. I'll give TKELFileDiff a plain OnPump std::function that is called once per search step and once per run while BuildSideLists builds the lists. BuildSideLists will take a const TPumpEvent& in place of the loop pointer. I prefer this to a slimmer interface because a lambda carries no state the caller has to wire up. The window and the CLI will each set OnPump themselves, and I still need to check those call sites.

The test should construct the diff with its defaults and set OnPump to a lambda that counts calls and calls Cancel. It should expect CompareFiles to return false, HasResult to be false and every list to be empty. It should also expect exactly one pump, which proves that Cancel stops the comparison at the first step and not some time later.